The benchmark's own working directory packs only the build's effects into its data file. Because the noise volume is missing, the framework's loading generates it during each benchmark run, and that work pollutes the timings. The noise volume should be supplied ready-made so that loading reads it rather than generating it.

Right now EnterDirectoryWithEffects walks the effect folders, reads each file into the entries map under a "folder\file" key, and feeds everything to a DataFileWriter. The data file therefore has effects and any further entries. Loading probably falls back to generating the noise volume when "Data\noise.bin" is absent, so every benchmark pays for that generation. I can read the already generated noise.bin from LUMENVALE_GENERATED_ROOT/Data and add it to the entries before writing. That is simpler than making loading skip generation, and it keeps the benchmark exercising the real load path. The header comment should also say the noise volume is included.

If the generated file is missing, the ifstream yields an empty string, and an empty entry gets packed without any warning. I still need to check whether the build always produces noise.bin before benchmarks run, and how loading treats an empty entry. A test should confirm that the data file contains "Data\noise.bin" with the same bytes as the generated file, and that loading does not regenerate it.